The text-layout and RTF-parsing classes use two method-naming styles side by side. Newer helpers such as leftIndent, putFormat, readInPlace and setCharState are lowerCamelCase. The image/printable interfaces, the paragraph content API and the parser handlers still use capitalised names such as GetHeight, TextOut, ChangeFontHeight, ItemCount and BeginGroupHandler. Callers have to remember which style each method uses, and new code keeps adding to the mix. The image, printable, formatable and attributed-text interfaces, and the parser handlers, should follow the lowerCamelCase convention throughout, with no change in behaviour.

Right now TImage declares GetHeight, GetWidth, SetWidth and SetHeight. TPrintable adds IsVerticalSpace, and TPageElement adds the widow, keep and page-break accessors plus ItemCount. TAttributedText overrides the formatable accessors and also has its own content-building methods, from TextOut and ChangeFontName through AddGraphic and ChangeKerning. The parser classes use BeginGroupHandler, CtrlWordHandler, OpenBrace, CloseBrace and ReadRTF. The same headers already mix in lowerCamelCase helpers, and that inconsistency is what I want to remove. Nothing about the behaviour is wrong. This is purely a naming cleanup.

I'm renaming in place rather than adding camelCase wrappers next to the old names. Wrappers would double the virtual surface and leave both styles live indefinitely. Because the derived declarations carry override, a base and an override that fall out of step become a compile error, not a silent new virtual. So I rename each base virtual in TImage, TPrintable and TPageElement together with every override: the band class's getHeight, getWidth and setHeight, the empty band's isVerticalSpace, and TAttributedText's formatable accessors. The one thing I need to check is any subclass that overrides these virtuals without the override keyword. A stale name there would quietly stop overriding, and a no-op base default such as setWidth or getKeep would then be used instead.

The parser side works the same way. TRtfParagraphParser::openBrace chains to TRtfFileParser::openBrace, and beginGroupHandler chains to the base beginGroupHandler, so the base file parser has to be renamed in the same pass. The same goes for TRtfFieldParser's handlers and the tokenizer-driven readRTF. TDrawingSurface's textLength and getTextMetrics are used by the layout helpers, so those follow too. setCharState already calls the new changeFontName, changeFontHeight, changeFontColor, setAttributes, changeExpansion and changeVerticalDisplacement.

The scope is deliberate rather than exhaustive. Draw, Format, Item, LineBreak, PageBreak, IsEmpty and FUsedBuffLen keep their current names in this pass. Item stays next to the renamed itemCount, which looks a little odd, so I may revisit it separately. TPrintable also has a data member named PageBreak, which I'm not touching. The Delphi-style field names (FHeight, FComLst, FWidCtrl and so on) stay as they are, since this change is about methods only. Every caller elsewhere in the project (the page formatter, the RTF readers, any graphics or table code) still needs a search for the old spellings. The override checks only catch declarations, not plain calls into non-virtual methods like textOut or tabulator, although those would fail to compile anyway.

Testing is mostly about the build and unchanged output. Existing tests that call the old names need updating. A good regression check is to lay out a small RTF sample containing font changes, tabs, non-breaking characters and a keep-with-next paragraph, then confirm that the attributed-text buffer contents, the paragraph heights and the page breaks come out identical to before. That pins down that no override was silently lost.